The Newick generators used by the covariance-method tests and benchmarks cannot make trees whose tips stand far apart in depth. Random trees always get edge lengths between 0.05 and 2.05, and the only caterpillar has fixed short lengths. Selection-strength fits on deep trees, where the Ornstein-Uhlenbeck process's exponentials overflow and a different walk is needed, therefore have nothing to be tested or benchmarked on. I want to be able to generate random trees with much longer edges and caterpillars whose every edge has a chosen length. These should be the deepest trees of a given size.

Right now `random_newick` draws a non-ultrametric edge as 0.05 + 2.0 * unit(random). When a clade gets wrapped in a single-child clade, the wrapper's edge is unit(random). `caterpillar_newick` hard-codes 0.5 and 0.25 for the edges of t1 and t2 and 0.125 for its inner edges, and of the lengths takes only the tip length as a parameter. None of this gives a tree whose tip depths differ by hundreds of units. The selection search on such trees is exactly where the new process walk in the tree GLS code has to prove itself. It is also where the row-scaled walk probably stops being usable.

For random trees, the smallest change is a multiplier in `tree_shape`. I'll add `length_scale` with a default of 1.0 and apply it to both random draws: the edge draw and the single-child wrapper draw. With the default, existing seeds produce the same text, so current tests keep their trees. Ultrametric trees are left alone. Their lengths come from coalescent heights, and scaling those would not spread tip depths apart anyway. One snag is that `length_scale` sits between `single_child` and `joins` in the struct. Aggregate initialisers that list `joins` positionally must now pass 1.0 first. The random cases in the tree GLS tests that set `joining::random_neighbours` or `joining::balanced` need updating for this, and I should search for any other positional uses.

For caterpillars, I'd rather not stretch `caterpillar_newick`'s fixed lengths. I'll add a separate generator in which every edge has one length. Tip t0 hangs off the top node, each later tip sits one clade deeper, and the last two tips share the deepest clade. The tips then stand at 1 to tips − 1 edges deep, and a benchmark can reason about depths directly, for example 4 to 4(n − 1) with an edge of 4. The text opens tips − 1 parentheses. Every clade except the top one closes with a length, which is tips − 2 closings, and then the top one closes with ");". I need to check the count for small cases. With tips = 2 I expect "(t0:e,t1:e);", and at 3, "(t0:e,(t1:e,t2:e):e);". Inputs below 2 aren't meaningful, and I won't guard against them.

Tests should parse the even caterpillar and confirm that its covariance diagonal runs 1·edge through (tips − 1)·edge in tip order. They should also confirm that `length_scale` 1.0 reproduces the old text for a given seed. The header comment should describe the new caterpillar as the deepest tree of its size.